Old-form btag files keep their icons in the file's "PICT" resources, not in the data records. Tests need a way to lay out on disk what an extraction of those resources leaves behind, one TIFF per picture number under a PICT folder. That lets loading old-form files, icons included, be exercised against realistic fixtures.

The header already builds the bytes of both forms, BtagFile and OldBtagFile. An old-form file written by OldBtagFile only marks icon rows with an empty text, and nothing puts the icons themselves anywhere. So a loader that reads old-form pictures from the extracted resources has nothing to find. I want a companion helper that takes a folder and a map from picture number to QImage. It creates folder/PICT, creates the directories if they are missing, and saves each image as <number>.tiff in TIFF format. I use a std::map so the numbers stay unique and come out in order. The header now needs <map> and <QImage>.

The helper returns false on the first picture that fails to save. A directory-creation error is not checked here, so it only shows up as a failed save. A test should check that the files land at the expected paths and read back as the same pixels. It should also check that an empty map still leaves the PICT folder in place.